At every start, loading a channel's settings writes the receiver name and identity back to the store whatever they held. A stored name that reads oddly (a number, a list, bytes, an empty text) is overwritten with its text form, which changes its stored type. An identity that reads as empty is replaced, and that new one is written. The store should keep what the user has, and each channel should keep one identity from start to start so phones do not see a new receiver.

Right now loadChannelSettings reads receiverName with a default of "Corvane-PC" or "Corvane-PC #n" and reads identity as a string. It generates an identity if that string is empty, then always calls setValue for both keys. A stored name that was an int, a list or a byte array is therefore rewritten as whatever toString gives, so its type and value change on disk. An empty name comes back as an empty string. The identity is written back every time even when nothing changed. I only want to fill in what is actually missing. So I check settings.contains for receiverName before reading it and write the default only when the key is absent, never when it reads strangely. For identity the test I keep is "gives no text": if toString is empty (a missing key, an empty string, or a map, which converts to nothing), I generate one and store it. A number like 42 converts to text, so it is kept as the identity.

The tests use a typed settings file so they can compare metaType. They should check that names stored as a number, a list, invalid UTF-8 bytes or an empty text stay unchanged in the store. They should also check that a map or empty identity gets replaced, that a numeric or normal identity is kept, and that both keys exist after loading.